The section-prep input generator checks that ntsec, nmatb and each section's material number fall in their allowed ranges, but every check is written out by hand with its own hand-built "is outside" message. Other readers in the project probably repeat the same pattern. The range checks on these counts and material numbers should behave and report errors the same way as the rest of the project's input validation.

Right now `Generator::counts` reads ntsec and nmatb. If either is below 0 or above `max_section_number`, it calls `in_.fail` with a message it builds itself: the item name, the value, and "is outside 0..N". `section_type` does the same for `matipo(s)` against 1..`g_.nmatb`, prefixing the section's type text. The logic is right. The problem is that the comparisons and the message wording are copied at every site, so they can drift apart from each other and from other readers. I'm moving them into shared `fort::check_range` helpers in a common readcheck header. That's better than a file-local lambda because other tools probably need the same check.

The helper needs two forms. One takes an explicit low and high bound for the counts. The other takes only an upper bound, with 1 assumed as the lower bound, for the 1-based material number. Both must take the reader so they fail through `in_.fail` and keep line context. Edge cases: nmatb may be 0, which leaves no valid material, so any material number must fail. Also, the bounds must stay inclusive. Tests should check that 0 and `max_section_number` are accepted for ntsec and nmatb, that -1 and max+1 are rejected, that material 0 and nmatb+1 fail, and that the error text still names the item and the allowed range.